In our data-driven Qt tests, each column's name and type are written out three times: in the addColumn list, in every row, and again in the QFETCH calls. Nothing ties these together at compile time, so a mismatched type or a renamed column only fails at run time. I want each table's columns declared once and row values checked against them when the test compiles, across all such tests.

Today hotKeyOnLayout_data declares five columns with QTest::addColumn: Keys, Modifiers, and three ints, keycode, modifiers and numLock. It then calls testrows::row with a name and values. hotKeyOnLayout pulls the same five back with QFETCH, repeating each type and name. The row helper takes whatever arguments it gets, so a wrong type or count compiles fine and only fails when the test runs. I'm defining the column set once as a tuple alias, HotKeyOnLayoutRow, placed before the class. A local Rows<HotKeyOnLayoutRow> object named row shadows the free function, so every row call is typed against the tuple. In the test function, ROW(HotKeyOnLayoutRow, keys, mods, keycode, modifiers, numLock) fetches the columns. This keeps the existing row(...) call sites untouched, so I don't rewrite every table.

There is one wrinkle. The old keycode column carried a comment that 0 means the layout has no L. That comment moves next to the Rows declaration, because the addColumn line it sat on goes away. I also need to check that literal arguments still fit the tuple types. For example, int(control | mod1 | mod4) keeps its cast, and the initializer-style Modifiers{} must still convert.

The same edit applies to the other data-driven tests that use testrows::row, so the pattern spreads everywhere it is used. Each of them needs the using-declaration for testrows::Rows. The tests should give the same results as before.